Without --exact, every verdict on a small model is proven in exact arithmetic, even when the floating-point answer passes all its checks and the model's numbers are ordinary. That extra proof is usually wasted. It is still needed where the answer fails its checks, or where the model holds nonzero numbers so tiny or so large that checks with tolerances near 1e-7 cannot judge them.

There is a second problem with the console text. When the report is rebuilt from the proven basis in exact arithmetic, the warning only says the verdict is proven "all the same". It should say that the report itself comes from exact arithmetic and that the listed findings belong to the floating-point checks.

Today `settle_exactly` returns early only when there is no accurate engine, the run is parametric, or the status is neither a verdict nor `numerical_trouble`. After that, without `--exact`, it goes on whenever `small_enough` holds. It runs `prove_optimal` on the rational form of the terms model, starting from the engine's basis. Only then does it ask `passes_checks`, to decide whether an agreeing result may stand. The comment explains why it always proves: at the format's extremes a floating-point answer can pass its checks and still be wrong. That reason only bites at those extremes, but every small model pays for the proof.

I want to narrow the trigger without losing the case the comment is guarding. I will compute `passed` up front: small, not `numerical_trouble`, and `passes_checks`. If there is no `--exact`, the result passed, and the model's numbers are ordinary, I return the result untouched. The same `passed` then replaces the inline check in the later `agrees` test, so the checks run only once. Models that fail their checks still go to the proof, as before.

To recognise "not ordinary", I will scan the terms model with a new `beyond_tolerances`. It flags any number that is nonzero, finite, and below 1e-7 or above 1e7 in magnitude. That covers the objective constant, each column's cost and bounds, every matrix entry, each row's right-hand side, and the range where a row is ranged.

I considered proving only on failed checks. The example of 1e-37 x = -4e-38 being "satisfied" by x = 0 shows that is not enough. I also considered a condition-number style estimate, but it would be costly and fuzzy. A plain magnitude scan is cheap, matches the checks' tolerance scale, and errs toward proving. Zero must not count as odd, and neither may infinite bounds, since they are the normal "no bound". I guard both explicitly, and I read `range` only when `row.ranged` is set, so an unused field cannot trigger a proof.

The second part is about the console wording. `exact_report` builds the report from `ExactFormTableau`. It is called from both `settle_exactly` and `first_solve`. I will have it take the `RunOutcome` itself, read the proof from `o.exact`, and set a new `o.exact_tableau` flag once `optimum_at` returns. The flag must be set only after success: if the basis is singular in the form, a `RunError` escapes and callers fall back, so the flag must stay false in that case. `finish` then copies the flag into `CheckAdvice::exact_tableau`. In the check report, when both `proven_exactly` and `exact_tableau` hold, the line will say the report comes from the proven basis in exact rational arithmetic and that the findings are the floating-point checks' own. Otherwise the old "proven … all the same" line stays.

Tests should cover several cases:
- A small, well-scaled model that passes its checks: no exact proof is attempted and `o.exact` stays empty.
- A small model with an entry like 1e-37 or a bound like 1e8: it is proven, and if optimal its report comes from the exact tableau with the new warning line.
- A failing small model: it is still proven.
- Zero entries and infinite bounds: they do not trigger a proof.
- A non-ranged row whose range field is odd: it does not trigger a proof.
- With `--exact`: every verdict is still proven.

Because more runs now keep the floating-point answer, existing expectations that assumed an exact report on small models probably need a look. The ranging overflow tests are being revisited alongside this to cover both the stored-format and accurate-engine arithmetic.